When the disk fails partway through a recording, the stream scan stops early, but the result looks exactly like a full scan. The read error is swallowed and treated as the end of the file, so the report and the JSON output claim a clean scan of a truncated stream. The scan should still stop at the failure and keep what it counted. The result, the text report and the JSON output should then say that reading failed, at which byte, and why, so users know the scan is incomplete.

Today the read callback in ScanSession::Scan creates a local std::error_code for each read and then drops it. FileReader::Read returns fewer bytes on failure, and ScanBlocks sees that as the end of the data. When a search is set, the ScanStream's abort check only looks at aborted_, so the search goes on handing out pieces after the disk has failed. Nothing in the ScanResult tells a complete scan apart from one cut short.

My fix keeps a running file position in the lambda. It starts at result.StreamStart and moves forward by the bytes each read returns. The first read error and its position go into the result as ReadError and ReadErrorPosition. Later errors are ignored, because the first failure is the one worth reporting. I don't want to throw, or to make ScanBlocks know about errors. Stopping on a short read is already the right way to end the scan, and only the reporting is missing. In search mode each scanFrom call has to reset the position to StreamStart plus the offset before it seeks, or the positions come out wrong. The stop check becomes aborted_ || result.ReadError, so the search stops giving out pieces, and the member is renamed Stopped to match. After the usual report lines I add a ReadErrorLine built from the position and platform::ErrorText. ScanResult gets Complete(), and the CLI JSON gets "complete" and a "read_error" object, or null when reading succeeded.

The test injects a fault through SetReadFaultsForTesting, set past the bytes already used to probe the packet size. It should check that ReadError is io_error and that ReadErrorPosition matches the failure offset. It should also check that Complete() is false, that Aborted stays false, that only the whole blocks before the failure are counted, and that the error is the last report line. A second scan of the same file with no faults has to come out complete.